When a drawing is written as Leica HeXML and read back, a line or polygon without its own attribute columns comes back without its line code. Unnamed lines can also lose their code, because the reader matches block entries by name. Codes should round-trip in every case, so the HeXML entry in the round-trip format table can expect coded lines like the other LandXML dialects.

The format table currently marks HeXML as kLinesOpen, and its comment explains why: the HexagonLandXML block writes no line code for a line that has no attribute columns. In the writer, vHexCode returns early whenever the field count does not exceed the fixed count, and it does this before it looks at the code. A bare line's code therefore goes nowhere. Unnamed objects have a second problem. They are written with an empty name, and the reader's lookup by an empty name would find the first unnamed object. The code could then land on the wrong line.

Two writer fixes are needed. The early return has to fire only when there are no extra fields and the code is also empty. Each unnamed line or polygon needs a unique identity on both its CoordGeom and its block element. The reader maps that identity back to the object and skips empty names. Vertex IDs for unnamed objects also need the object's index, so that different lines do not share points. Once all of this is in place, the table entry becomes kLinesCoded. The round-trip test should pin down that codes survive for bare lines and for several unnamed lines in the same drawing.